Deleting a block of cells for undo can crash or corrupt the row lists. When a formula in the block is deleted, releasing its references can also drop a placeholder further along the same row once nobody needs it. That placeholder may already have been collected as due for deletion, so the loop then deletes a cell that has already been freed. Block delete should cope with cells in the row going away mid-loop, and the undo chain and dependents bookkeeping must stay sound afterward.

For each row, deleteBlock walks RowCells once and copies every cell whose column lies in firstCol..lastCol into a local vector. It then calls deleteCellForUndo on each pointer in turn. If the first deletion releases a formula's references and that frees a placeholder at a later column in the same row, the vector still holds that freed record. The next step then hands deleteCellForUndo a dangling pointer. So the snapshot is the bug, and its order of deletion has nothing to do with it.

Rather than guarding the snapshot, I'll drop it and look the row up again before every step. A small helper, firstInRange, walks the row's cells, returns the first one whose col is at least firstCol, and gives up once col passes lastCol. The loop remembers next = cell->col + 1 before deleting, because cell may be gone afterward, and then searches again from next. That needs no memory and no pointers kept across a deletion, and the vector include can go. It does rescan the row from its start each step, which costs more for wide rows, but rows are probably short enough for that not to matter. When next passes lastCol the loop stops without another search. On error the early return clearing pendingDelete stays as it is.

A test should build a row with a formula whose only reference is a placeholder later in the same row, both inside the block, then run deleteBlock in undo mode. The test should check that nothing crashes, that the row lists and dependents stay sound, and that undo restores what it should. A randomized test against a model would also catch orderings like this.